Sorting the file list by Size or by Modified goes wrong in two ways. Files larger than ten digits of bytes land among the small ones. Under a day-first locale such as German, dates sort as text, so 31.12.22 comes after 05.01.23. Both columns should sort by the real size and time, while the cells keep showing the same text.

Separately, the header's sort arrow stays after rows are added, moved, dragged or renamed out of order, so it claims an order the list no longer has. It should show only while the rows really are in that order, and come back with the next sort.

As far as I can tell, sorting on a column currently compares the subitem texts. For Size that probably works only because the text is padded to a fixed width. A twelve-billion-byte file's "12000000000" then falls between a padded "700" and "5000000000". For Modified the compared text is whatever the locale formats. Under German that is day-first, so the year is the least significant part of the string. The cells are fine to read. The comparison is what needs to change: sizes must compare as numbers and times as instants, while the displayed text stays untouched.

One option is to widen the padding and format dates as ISO text for sorting. That fixes only the cases I think of today, and it still ties the order to string formatting. I'd rather have the sort compare the underlying size and timestamp. The test then fixes the German locale and restores the previous default with a scope guard, so a German run cannot leak into later tests. It covers both directions. Modified ascending means newest first, and descending means oldest first. It also checks that the size cell still reads "12000000000" and that the date cell still contains the German dot. To get an eleven-digit size without writing twelve gigabytes, I rely on the test helper making sparse files. The modification time is set through QFile::setFileTime from a local ISO string.

The arrow problem is separate. After SortItems or SetSortColumn, the header shows its indicator. Nothing takes it down when the rows later drift out of order. Clearing it on every mutation would be the blunt fix, but that is wrong too often. Appending a file that belongs at the end is common. A removal can never break the order. An empty list is trivially in any order. So I want the arrow to follow whether the rows are still in the sorted order. A change that keeps the order keeps the arrow, one that breaks it removes the arrow, and only a fresh sort brings it back. The order should not come back on its own after it has been broken.

The edge cases need care. Twins matter: with two "a.txt" rows, moving one past the other leaves the order intact and must keep the arrow. Against a descending arrow, clearing the list keeps the indicator. Adding one item afterwards still keeps it, but adding "001" then "002" breaks descending order and must drop it. Every path that can reorder or relabel rows has to be checked: AddFile, MoveSelected, MoveItems for drags, SetCaption on an item, and Delete. Each one probably needs a look to make sure it runs the order check rather than bypassing it.

For that test I build three files, "b.txt" and two "a.txt", sort by Name, and describe each case as a short command string. The string selects add, clear-then-add, move, drag, rename or remove. The test then compares the header's isSortIndicatorShown with the expected value. Whenever the arrow is expected gone, it sorts again and checks that the arrow returns.

Both new slots are declared next to sortIsStable in the test class. Of the files the size test creates, f0 is removed at the end so later rows start clean. The equal-key stability that sortIsStable already checks should still hold once the comparison uses values.